Operator panels in the X front end are still placeholders. Opening an operator-panel window only reports that it is not available yet, and the panel refresh, model-change, sensitivity and destroy hooks do nothing. The panels need to actually work: a standalone panel window, panel boards inside printer windows, and lights and screens that stay current as the printer's panel changes.

The pending-definitions file currently holds empty bodies for the panel services: refreshPanel, panelModelChanged, setPanelSensitive and panelDestroyed. openPanelWindow reports "the operator-panel window" as not available, and buildPanelBoard returns nullptr. The file also includes xui/panel/panel_window.h. Now that the real panel code lives in xui/panel/, these stubs must go, or they would clash with the real definitions at link time. That means dropping them, the panel_window.h include, and "operator panels" from the header comment's list of pending parts.

The front-end header changes with it. refreshPanel now takes the printer's NodePtr rather than a PanelNode, so the PanelNode forward declaration goes away, and the four panel services move into their own documented section. Callers of refreshPanel that pass a PanelNode probably need a look. openPanelWindow and buildPanelBoard are presumably declared by the panel module itself.

A test should pin down a few things. refreshPanel skips the work when the panel has not changed since the last refresh. Printer-window event 0 rebuilds the boards. setPanelSensitive affects only the standalone board. panelDestroyed works both as the window's destroy callback and as printer-window event 9.